Double-clicking the window does nothing special. Many players expect a double click on a picture to switch to full screen, the way F11 already does, and a second double click to switch back. I want a double click that lands away from every button, on the menu or on a page, to toggle full screen exactly as F11 does. On a button, a double click must still count as two ordinary clicks, so "次へ" turns two pages. On the splash, a double click should skip it as one click does, and the menu should come up windowed.

Today a form's mouse handling goes through MouseInput: the form forwards press, move and release to it. MouseInput works out whether a control sits under the pointer and, for a click on the bare window, calls back into the host through windowClick, which becomes Form_Click. A double click has no path of its own. Qt delivers the second press of a quick pair as a double-click event rather than a plain press. I still need to check what the form base does with that event now, but nothing in the chain turns it into a full-screen toggle.

So the missing piece is a distinct double-click route. I'll give the form a mouseDoubleClicked override that hands the event to a new MouseInput::doubleClick. MouseInput already knows how to map a window position to picture coordinates with toPicture, whether a control is at that point, and whether a button is held. That makes it the right place to decide whether this double click is "on the bare window". Deciding this in each form would duplicate the hit-testing.

The condition I want is: left button, the form accepts input, nothing is held, and no control lies at the mapped position. Only then does the host hear windowDoubleClick, which the Form base turns into a new virtual Form_DblClick with an empty default. After that, doubleClick always calls press, so the second press still behaves as a press everywhere. That is what keeps a double click on 次へ as two page turns, and its release is still a Form_Click on the bare window. The forms that should toggle full screen then override Form_DblClick to do whatever the F11 key does. I still need to look at how that key handler is written, so both go through the same code.

The splash is the awkward case. It should skip on a double click just as on one click and must not go full screen. Probably it simply leaves Form_DblClick at its empty default, and the press that follows does the skipping. The menu then has to appear windowed at the normal client size. The check on acceptsInput also matters here, so a double click that arrives before the splash takes input does nothing early.

Coordinates are another edge. Once full screen, the picture is scaled and offset on the screen. The second double click that brings the window back has to land on the same spot of the picture, not the same window pixel. Otherwise it might fall on a button or into the margin.

The tests should pin this down as a table. A double click on the menu's summary or a page's text toggles full screen, and the window reaches screen size with the same screen still showing. A second double click, at the same picture spot mapped through pictureOnScreen and edgePx, returns the window to defs::ClientSizePx. On 次へ from page 1, it ends on page 3, windowed. On the menu's キャラクター紹介 button, it reaches character page 1 with no toggle. A separate test double-clicks the splash once it accepts input. It checks that the countdown barely moved, so the skip was prompt, and that Form1 shows windowed at the client size.